The update warmup setting is lost when pass settings are serialized and read back. Anything that round-trips settings through the byte stream silently falls back to a default warmup, so restored runs behave differently from the original. The warmup value should survive the round trip.

Right now writeSettings emits the update fields iteration, adaptivePrecision and precision, then moves on to batchLimit, twoWalkShowdowns and trainFrom. readSettings consumes them in the same order. The update block also has a warmup field, and neither function touches it, so whatever readSettings produces keeps the struct's default warmup. I'll write warmup as an int32_t right after precision and read it back at the same point. Reads and writes are positional, so placing it inside the update block in both functions keeps the two in step. Reading with a plain get<int32_t>, like iteration, rather than a bounded getIndex seems fine unless a valid range is defined elsewhere, which I still need to check.

This changes the byte layout. Any previously stored settings blob will misparse from batchLimit onward, and getIndex may reject it. Whether the format carries a version or stored data exists needs checking. A test should round-trip settings with a non-default warmup and confirm it and every later field come back unchanged.